The capture test fixture resets pattern settings and clears the source table by hand in SetUp and TearDown, beside a separate FakeEnvironment. Every other suite restores program state its own way. This test should get its set-up and clean-up from the same shared program scope the other suites use, with the real source list (devices, then the test pattern).

Today CaptureTest's SetUp calls reset_pattern_settings, clear_last_pattern_run and set_source_table(std::nullopt). TearDown clears the source table again and resets the pattern settings. A ktest::FakeEnvironment supplies the clock. Its comment talks about a table of one pattern source, but select_pattern relies on the pattern being the last source of the real list. The comment and the intent have drifted apart. The other capture, viewing, write, read and printer fixtures are moving to test::Program_Scope, so this one should too. Then one place owns putting program-wide values back, and a forgotten restore in one suite cannot leak into the next.

I'll replace the hand-written SetUp/TearDown and the FakeEnvironment member with a Program_Scope built with an empty sources option. I intend that option to leave the real device-then-pattern list in place, but I still need to check that Program_Scope really works that way. I also need to confirm it resets the pattern settings and the last pattern run, as the old SetUp did. The pattern tests should keep passing, and selecting the last source should still land on the test pattern.